The save-state header mixes two jobs. It defines the machine's state as bytes, and it also names, writes and reads the per-cartridge file and sets the on-screen messages. Core code and tests should be able to encode and decode a state without pulling in file handling. Something should also be told when a state has been loaded.

Today this header declares StateFileName (built from BatteryDirectory, the CRC-32 as eight hex digits and ".sav"), SaveState (an atomic write that sets OsdMessage to "GAME SAVED") and LoadState (which refuses a file with "LOADING GAME STATE FAILED!" and leaves the function keys' latches alone). It declares these next to EncodeState, DecodeState and StateFileSize. Those three are pure: they work on a byte vector and the machine. I'm moving the file-level functions into frontend/state_file.h and leaving the byte format here, with a header comment that points there. I'm not adding a file path parameter to DecodeState, because that would keep file concerns in core.

DecodeState is also going to notify Hooks.StateLoaded after it reads the fields in. The only trigger is a successful decode, so a refused image leaves the machine untouched and should not fire the hook. PaceReference still stays as the file has it. Every caller of SaveState and LoadState needs the new include; a file that includes the test support header already gains it. Tests should pin down that a bad CRC or a bad length returns false and does not call the hook. A round trip through EncodeState should decode and call the hook exactly once.